Several parts of the code each carry their own small helper for ignoring ASCII letter case: upper-casing a declared SQL type, comparing SQL keywords, matching connection-string keys, comparing unit codes in the demo data generator, and checking names in the mail server settings. They fold case in different directions, and some rely on the C library's locale-aware toupper/tolower while others touch only A–Z. Case-insensitive matching should behave the same everywhere and live in one shared place, so that a fix or a behaviour question has one answer.

In this file `ColumnFromDeclaredType` upper-cases the declared type with a local `Upper`, which maps only 'a'–'z' and leaves every other byte alone. It then searches the result for uppercase fragments such as "CHAR", "TEXT", "INT", "DEC" and "TIME", checks "BIT" exactly or as a "BIT(" prefix, and passes the same string to `FirstSize` to read the number inside the first parentheses. The same idea appears elsewhere in other shapes: the SQL token view has its own uppercase `EqualsIgnoreCase`, the connection string parser has `Lower` and `SameKey`, the demo generator has `Upper` and `Lower` built on std::toupper/std::tolower, and the mail settings dialog has an `EqualsIgnoringCase` built on std::tolower. None of this is wrong by itself, but five private copies with two directions and two notions of a letter is more than one rule needs.

The shared text utility already has a per-character `FoldAscii`, which I take to fold ASCII letters to lowercase, given that the generator's `Lower` calls are being swapped for a whole-string fold without any other change. So I add a whole-string fold and an equality test next to it and let every caller use those. Here that means folding the declared type instead of upper-casing it, and rewriting every fragment to lowercase: "char", "text", "clob", "bool", "bit", "bit(", "int", "tinyint", "smallint", "bigint", "integer", "dec", "numeric", "money", "real", "floa", "doub", "date", "time". I could add an uppercase variant to keep the literals unchanged, but one direction is enough, and the generator wants lowercase anyway. The local `Upper` goes away, and `FirstSize` just takes the folded string, renamed `type`. Folding never touches digits, spaces or parentheses, so sizes parse as before, and a non-numeric size such as nvarchar(max) still gives 0.

The main edge case is bytes outside ASCII. The old helper here ignored them, and I expect the shared one to do the same, so this file's matching should not change. The std::toupper/tolower helpers in the generator and the settings dialog depend on the current locale. Moving them to an ASCII-only fold pins down their behaviour. In the default C locale it should give the same results, though I should check what locale the program sets. The matching order stays as it was: text first, then boolean, integer, decimal, double and date/time. So "datetime" still lands on date/time, and "bigint" still checks "tinyint" and "smallint" before falling through.

Besides this file, the token view, connection parser, generator and settings dialog each need to include the shared header and drop their local copies. The mail settings copy took a `const char*`, and string literals convert to `string_view`, so its callers should still compile. I should still rebuild to confirm that no remaining call site relies on the old `const char*` signature.

Tests should pin down that mixed-case spellings map to the same kind here: "VarChar(15)" gives text with size 15, "NVARCHAR(MAX)" gives size 0, "TEXT" gives size 0, "Bit" and "BIT(1)" give boolean, and "SmallInt" gets the int16 range. Connection keys like "SERVER" and a server of "SQLite" should still match. The shared helpers need direct tests for lengths that differ and for bytes outside ASCII passing through unchanged.